Call statistics report a call-quality (MOS) figure, but today it is a fixed value rather than a measurement. The existing test even asserts that the received MOS of a confirmed call is exactly 4.5. A call over a path that loses a third of its packets shows the same perfect-looking number as a clean one. The quality fields should carry the SIP library's own rating of the call, both the average and the current one, so that a degraded path visibly scores lower. Before the library has rated anything, the fields should keep a recognizable "no rating" value.

Today updateCallStatistics fills packet and byte counters from the library's audio stream stats. The averageMos, txMos and rxMos fields never come from the library, and the existing outgoing-call test pins this down by expecting rxMos to be exactly 4.5 after the call is confirmed. That value is a placeholder, so nothing downstream can tell a bad call from a good one. The library already computes a rating from 0 to 5, exposed as getCurrentQuality and getAverageQuality on the call. I want the statistics to carry those values.

I could compute an MOS myself from the loss and jitter figures I already read alongside the byte counters. That would mean picking an E-model, and it would drift from what the library shows elsewhere. Reading the library's own rating is simpler and keeps the two consistent. The library rates both directions together, so there is no separate transmit and receive figure. I put the current rating into both txMos and rxMos and the average into averageMos. The reading happens in the same runOnCore call that fetches the counters, so both come from one snapshot of the call.

Edge cases: the library returns a negative value until it has rated the call. In that case I leave the fields as they were. That is the neutral 4.5 at first, and later the last rating the library gave, so a momentary lack of rating cannot wipe out a real one. The test refers to the neutral value as SipCallStatistics::kNoRatingMos, so that constant probably has to exist on the statistics type if it does not already. If the call object is gone, the rating stays unknown, and the fields stay as they were.

The old EXPECT_FLOAT_EQ on rxMos being 4.5 has to go from the early/confirmed/terminated test. Once the call is confirmed and rated, the value is whatever the library says.

The new test makes two calls to a baresip far end. The first is on a clean path. The second runs while a packet-loss helper drops 30% of packets; the test uses a PacketLoss helper that it includes from the test support code. For each call it first checks that a fresh, undialed call reports the no-rating value in all three fields. It then dials, waits up to 60 polls of 250ms for a real rating, lets four more seconds of audio and RTCP build up, and reads the statistics before hanging up. It asserts that the clean average lies between 3 and 5 and that txMos equals rxMos. The lossy average must be at least 0, and both the lossy average and the lossy current rating must be more than a full point below the clean ones. The lower bound of 3 on the clean call leaves room for a busy machine delivering some packets late. On failure the test prints the loss ruleset, and it prints all four figures for diagnosis.